If the agent is killed or the machine loses power partway through a package swap, it can be left with no app folder and only app-previous holding the old package. Setup then has no installed package to use. At start-up, a swap cut short like this should be undone so the old package is back in place. What happened should be logged.

swap_in_staging moves app aside to app-previous and then moves the staging folder into app. If the process dies between those two renames, nothing reverts the first one. The next start sees no app, and the package that was working sits unused in app-previous. I want a start-up step that takes base and renames app-previous back to app. It acts only when app is truly absent and app-previous holds a package, meaning dist_entry(previous) is a regular file. I use lstat and require ENOENT rather than fs::exists, because a dangling symlink named app still takes the name, and renaming over it would be wrong. If app exists, the second rename already happened and I leave both folders alone; removing app-previous stays swap_in_staging's job. If app-previous holds no package, I don't promote partial junk. A failed rename is logged with strerror and left for setup to deal with, not treated as fatal.

A table-driven test should cover four starting states: only app-previous with a package, both folders present, app-previous without a package, and neither folder. For each it checks the dist entry's contents in app afterwards, or that app is absent, and whether app-previous still exists. Whatever runs at start-up probably still needs to call the new function before setup runs, and I need to check where that call belongs.